The goods in/out summary report ("goodsInOutSum") can't be requested headlessly, and the host's report object has no entry point for it either. Callers that drive reports by name need it alongside inOutSum, timeStock and the other inventory reports. It should behave like its siblings.

This file keeps a name-to-factory table for headless reports. Each entry maps a QStringLiteral key such as "timeStock", "inOutSum" or "goodsSaleGets" to a lambda that builds the matching HeadlessReport subclass. There is no key for the goods in/out summary, so a by-name request for it finds nothing. The fix is to add a "goodsInOutSum" entry that builds a HeadlessGoodsSum, with the include from the inventory folder next to headlessinoutsum.h. I mirror the existing inOutSum entry. HeadlessInOutSum is a different report, so reusing it won't do.

The host side changes in step. clsReport gets a goodsInOutSum() method that lazily creates a GoodsSumFind, calls Form_Load, then exec and returns false, just like inOutSum(). It also gets the m_goodsSumFind QPointer, an accessor, and an entry in the destructor's cleanup list. A test should look up "goodsInOutSum" and check it yields a HeadlessGoodsSum. It should also confirm the existing keys still resolve, since the list is ordered and a duplicate key could shadow another.